Two test files each carry their own copy of the same helpers: one that strings random pieces together into generated code, and one that builds every mix of formatting options from bit patterns. In the code-pane test the copy covers four options; in the colouring-chain test it covers five, with bold routines added. The copies can drift apart and make each file longer than its cases. I want one shared version of both helpers that these tests use, including the marker-soup test's own piece loop. The generated cases and option mixes should stay as they are, so the fixed seeds keep meaning what they did.

This test file builds random code in Zufallscode by drawing indices with a uniform_int_distribution over a table of pieces and appending the picks. When no marker character is wanted, it draws only from the table minus its last five pieces. The marker-soup test repeats the same loop inline, with a length drawn first and then one pick per piece. Optionsvarianten makes sixteen states from FrischerZustand, setting Einruecken, RoutinenEinruecken, LeerzeileVorRoutinen and LeerzeilenEntfernen from the low four bits. The colouring-chain test file has nearly the same function over thirty-two states, with RoutinenFett on bit 16, and its own copy of the piece loop.

I want the two generators in one shared header that both test files include. The option builder takes the number of option bits, 4 here and 5 in the colouring-chain tests. The piece helper takes the generator, a range of pieces and a count. In Zufallscode I pass the piece table narrowed with std::span first(), either to the whole table or to everything but the trailing five. That keeps the marker-or-not choice in this file, where the table lives. The marker-soup test passes its own array and laenge(rng) directly.

The main risk is quietly changing which cases the seeds produce. The shared option builder has to keep the same bit order. With four bits it should then give exactly the first sixteen of the five-bit list, in the same order, so indexing by runde modulo the size still picks the same states. The piece helper should draw like the old loops: a fresh uniform distribution from 0 to size minus one, one draw per piece, in sequence. Then the same rng state gives the same strings. In the marker-soup test the length is still drawn before any piece, because it is evaluated as an argument before the call. A count of zero must give an empty string. The NUL piece in the soup table must be appended as a whole one-byte string and not cut off as a C string, which probably means the helper should take strings, not character pointers.

Nothing else in this file needs to change. The old local Optionsvarianten goes away, and both coloured-code tests call the shared one with 4. The marker-soup test no longer needs its own wahl distribution and keeps only laenge. The colouring-chain file gets the same treatment with 5.

No new test is needed. The existing property tests with their fixed seeds already pin the behaviour down, and they should pass unchanged. If the shared helpers drew differently, those tests would still run but over other cases, so I'll compare a few generated strings against the old output once before removing the local copies.